The test data rows in this file do not follow the layout the project's formatter produces. Reformat them to that layout, with no change in meaning, so that running the formatter over the tests leaves them untouched and later diffs show only real edits.

Right now the "refusal not asked for" row in this data function is laid out by hand. The QTest::newRow call and its QStringList share the first line, and the expected kTypeMismatch is pushed onto a second line aligned under the stream operators. The formatter breaks this row differently. It leaves QTest::newRow("refusal not asked for") alone on its own line, then puts the QStringList and kTypeMismatch together on one indented continuation line. The other rows nearby, such as "every flag", "not a number" and "short row", already fit on one line and stay as they are.

The other test files show the same kind of pass: include order, lambda breaks and brace layout all follow the formatter. So I am adopting its output instead of tuning its settings to match the hand layout. This is whitespace only. The row name, the seven column values "K", "T", "0", "1", "3", "4", "PRIMARY" and the expected kTypeMismatch must stay exactly the same. The real check is that the test still runs with the same row names and results, and that running the formatter again changes nothing.